Column, table, index, constraint and base objects each keep a block of rarely used attributes. Each class repeats the same hand-written logic to allocate the block on first write and to return a static default on read. That logic is spread over five places and drifts: some versions use an empty-string constant, others a static default object. Make this pattern one shared piece so every class behaves the same and new rare blocks cost nothing to add.

Today TFldData, TTblData, TIdxData and TCtrData each hold a std::unique_ptr to their "other families" block. Each defines a mutable Other() that calls make_unique when the pointer is null, and a const Other() that returns a function-local static default. TFldData does the same again for TFldRare through rare() and setRare, and TDbObj does it for Rarely. The accessors for SourceDefinition, Description and the others there fall back to a file-level empty string. The code is identical in shape each time, so I'll pull it into a small template, TRarelySet<T>, in its own header. It offers Read(), which gives the stored object or a shared default; Write(), which allocates on first use; and Written(), which tells whether it was ever allocated.

With that in place the accessors become one-line inline calls and the out-of-line definitions go away. Every place that tested the pointer directly has to change. That covers the `if (f.m_other || m_other)` checks in Assign and AssignDataType, the `!fRarely` guards in SetDescription and SetBody, and the early return in setRare, which must still skip allocation when writing an empty value to an unwritten block. Reading a default must never allocate. Tests should pin down that reads on a fresh object return empty or default values and leave Written() false. They should also check that setting an empty value does not allocate, and that Assign copies the block only when either side has one.